If a user closes the map while a new track is open, answers Yes to keep it, and another program is reading the store at that moment, the commit cannot finish. The user is never told and cannot try again, so a track they chose to keep can be lost. Separately, a store whose MAPPA table is missing or has its columns in the wrong order is not flagged clearly while drawing. The first point should say "The Mappa Table doesn't have the right fields." and nothing should be written. Both cases need tests that pin them down.

Right now `ResolveNewTrack` calls `m_Store->CommitNewTrack()` as soon as the exit question returns Yes, and it handles nothing. If the commit raises, the error leaves the exit path with no message. `mnuCommit_Click` does catch the `RaisedError`, but it only stores the description in `m_ControlError`, so the person drawing sees nothing. On the database side, `CommitTrans` runs "COMMIT" with the ordinary statement busy timeout. That is the point where another connection holding an open read transaction blocks us, and it is also the point where giving up costs the user their work.

I'm changing three things. `CommitTrans` gets a longer, still bounded busy timeout just for the outermost commit, and a scope guard puts `kBusyTimeoutMs` back afterwards. `ResolveNewTrack` loops on the commit and shows a Critical Retry/Cancel box that says "The new Track has not been stored." Cancel rethrows, so the caller still learns that the track was given up. `mnuCommit_Click` shows a Critical message saying the track is still open. A longer timeout on its own is not enough, because a reader can hold its transaction for as long as it likes. Waiting without a limit would hang the exit, so the user has to be told and given the choice.

For the MAPPA checks, I add `ColumnsOf`, which reads `pragma_table_info` ordered by cid so the store can compare names by position. A table with the right names in a different order is then refused in the same way as a missing table. When the table is missing, the start query fails. I want that failure treated as no rows, so the drawing still starts, `mnuCommit` is enabled, and `StartDrawingCommand` copies `QueryError()` into `m_ControlError` so it mentions MAPPA. The wrong-fields message then appears at the first point, and no MouseUp event reaches the host.

The first test needs a real reader connection with `BeginTrans` and an open `OpenRecordSet` on MAPPA. It queues Yes, then Retry. It uses the prompter's `onPrompt` hook to roll back the reader when the Critical prompt appears. That way the retry succeeds without any timing tricks. The test asserts that the last prompt contains "The new Track has not been stored." and that, after the chart is reset, a fresh `TrackStore` lists exactly "kept". The commit will probably wait out the longer timeout once before the prompt, which slows the test but is bounded.

The second test covers the dropped table first. It expects `ControlError` to contain "MAPPA", the commit menu to be enabled, the exact wrong-fields text at the first point, and zero MouseUp events. It then builds a second store in a new `TempFolder` with the columns ordered tratto, ordinale, ramo, X, Y, reloads the chart against it, and draws a point. It checks that the same text appears and that `SELECT * FROM MAPPA` still returns no rows, which shows that nothing is written into mismatched columns.